Replace All in the editor currently rewrites the entire stretch of text from the first match to the last in one go. Any line between the matches therefore loses its markers (problem markers, for example), styles and fold levels, and the undo history stores two copies of that whole stretch. Replace All should change only the matched text, leave the lines between matches untouched with their markers intact, and still undo as a single step.

Right now replaceAll collects every match and builds one output buffer covering everything from the first match to the last, copying the unmatched text in between. It then swaps that span out with a single replacement. That gives one change and one undo step, but the control treats the in-between lines as deleted and reinserted, so their markers and other per-line state are lost. Undo also has to keep two copies of that span. I plan to record each match that actually changes (start, end, where its new text lives, its size) and then replace them from the last to the first inside a single undo action. Working backwards means earlier positions stay valid without adjusting them. To keep the last replacement selected, I track a running shift so I still know where it ends up. Matches whose replacement is identical to the current text get counted but skipped. Regex substitutions have to be collected into one buffer up front, because the character pointer only stays valid until the first edit.

Because the replacement now arrives as many small changes, ScriptChecker would treat it as typing. It needs to add up the unchecked lengths while its timer is still running, so that a bulk edit is still checked immediately. The test should leave a marker on a line between two matches, check that the marker is still on that line and that the selection lands on the last match, and relax the limit on change count to 2 per match.